The HTTP proxy test checking that clients who keep uploading without pause after an origin's early answer are eventually let go carries its whole scenario inline. It runs several concurrent uploaders, times how long after the 413 the connection closes, and then watches the proxy's CPU. Other early-answer checks already live as reusable helpers in the shared test support. This one should live there too, so that other proxy test suites can check the same behaviour without copying about fifty lines of threading and timing code. The test's expectations and outcome should stay as they are.

Today the test body does all the work itself. It starts four client threads. Each one connects to the proxy's HTTP port and sends a POST to the origin's `/early/413/drain` path with a huge Content-Length. It reads the answer on a side thread and sends 64 KiB chunks until `send` fails or 40 seconds go by. The test then checks four things: each answer starts with "HTTP/1.1 413 ", the client actually saw the connection close, the close came within 12 seconds of the answer, and the proxy uses less than 0.3 CPU seconds in the 2 seconds after that. The neighbouring test already calls `sandbox_http_test::check_early_answers` with ports and a temp path. That points to a shared helper namespace meant for scenarios other suites can reuse.

The need is reuse. This scenario does not depend on this fixture beyond three values: the proxy's HTTP port, the proxy's pid for CPU sampling, and the origin's port for the Host and URL. So I'm moving the body into `sandbox_http_test::check_fast_uploaders_let_go(proxy_port, proxy_pid, origin_port)` and leaving only the port assertion and the call in the test. I could have made it a fixture method. A free helper taking plain values fits the existing `check_early_answers` and `cpu_seconds` pattern, though, and doesn't tie other suites to this fixture.

The helper's behaviour has to carry over unchanged. That means the same client count, the same 12 s close bound, the same 40 s give-up, and the same CPU threshold. The explanatory comment about the 5 s drain should go with the code. The helper uses `connect_loopback`, `send_all` and `read_until`, which are probably local to this file today. They need to be reachable from wherever the helper lives, either by moving them or by using equivalents that already exist there; I still need to look at that. Failed expectations inside the helper still fail the calling test under gtest, since EXPECT_* records against the current test. One point to keep: a client whose connect fails just returns, leaving an empty answer that the 413 check then reports. The helper must keep that failure visible rather than skip it.

The test itself should still pin down the same observable contract. Every fast uploader gets the 413, sees its sends fail because the proxy closed the connection, and is closed well within the bound after the answer. Afterwards the proxy sits idle. The diagnostic messages with the elapsed seconds and the CPU seconds should stay, so a failure in another suite is just as easy to read.